The trend chart is stuck at eight series and 65,536 points. Names are cut short at 10 characters (24 for English). Readout values with many digits can run past the 39-character limit, and a missing value prints as a meaningless number. Larger data sets with more series, longer names and units, and wide value ranges should display properly. Over-long names should end visibly with "…" rather than being silently chopped, and missing values should read "--".

Today the readout strip holds fixed arrays of kTrendMaxSeries (8) names and values. ReadoutValueText always formats with "%.*f" at the series' decimals and then cuts the text at kLabelLimit, so a large value with a unit can lose its tail and read as a different number. A NaN or infinite value goes straight into printf. The state now keeps series in a vector with at least kTrendDefaultSeries records and allows up to 64. So ReadoutTexts also switches to vectors. They are sized to kTrendDefaultSeries by default, and MakeReadoutTexts resizes them to the larger of seriesCount and that default. Callers that index up to eight stay valid.

For values, a non-finite v returns "--". A negative decimals, which probably means kTrendShortestDecimals, uses "%g". If the fixed form is longer than the room left after a space and the unit (the unit counted at most kTrendUnitLimit), I fall back to "%g" instead of truncating digits. The final CutText stays as a guard. I also add LimitText, which keeps text whole when it fits and otherwise cuts to limit−1 and appends "…", reusing CutText so surrogates aren't split. I also add AxisLabelChars so layout can size the value axis from its widest tick label. It is capped at kAxisLabelCharLimit, at least 1, and safe for unusable steps or non-finite bounds. Tests should pin "--" for NaN, the "%g" fallback, the vector sizes, LimitText at exact-fit and surrogate boundaries, and AxisLabelChars on degenerate ranges.